When I push an exported text file to the terminal with kvctl put, the records go over exactly as they are on disk. The terminal expects a different field separator, so today I have to convert the file by hand first. I want put to be able to convert the records on the way, using the settings from a Convert.ini I point it at. My source file must stay untouched, and no temporary file should appear next to it. Asking for an ini without asking for conversion should be rejected as a usage error.

Right now put copies the local file byte for byte to the terminal path. The record conversion already exists as a separate piece: ConvertSettings can be saved and loaded, and ConvertRecords turns a buffer into its converted form. What is missing is a way to apply it during a transfer. I'll give put a --convert switch and an --ini option naming the settings file. The converted copy gets written to kvctl's private working folder and sent from there, rather than written beside the source. A temporary such as VidiRidoved.tmp next to the user's export would clutter their directory and could overwrite something of theirs. The source file is only read.

The end-to-end test against the simulator should save settings that turn ',' into ';' with ConvertField 2. It then puts "a,b\r\nc,d\r\n" with --convert and --ini, and checks the simulated disk holds exactly what ConvertRecords yields for the same data and settings. That keeps the test tied to the converter rather than to a hand-written expected string. It also checks the source bytes are unchanged and that no VidiRidoved.tmp sits in the test directory. Last, --ini given without --convert must fail with exit code 2, the usage-error code, rather than being silently ignored. Option parsing and the help text probably need updating to match.